The manager thread wakes every 10 ms even when idle, which wastes CPU. It should sleep until its next periodic duty, while the pass-through link's answer timeout stays consistent with the shared tick clock. That clock must advance the same in every thread, not only in the GUI.

FrameLink currently stamps waitStart_ with std::chrono::steady_clock::now() when a request moves it into State::Waiting. pollWait then compares the elapsed steady_clock time against config_.waitLimit. The manager is moving to a paced loop whose waits and duties are all counted in G_timeTicks, and G_timeTicks is becoming a TickClock that can be advanced explicitly (the manager test calls advance). A wall-clock deadline would not follow that clock. Under the test's stepped time the pass-through timeout would probably never or wrongly expire, and in the real thread the two notions of time could drift.

So I store waitStart_ as a uint32_t tick taken from G_timeTicks.load(). pollWait measures Utils::getTimeSpace(waitStart_) and converts it with TickClock::kTickMs into milliseconds before comparing with waitLimit. This keeps waitLimit's existing chrono type and avoids changing the config. The header's member type changes to match. Wraparound is presumably handled by getTimeSpace, as in the manager's other tick checks. A test should show that an unanswered pass-through times out after waitLimit worth of advanced ticks, with no real-time sleep needed.